The name-truncation helper `NameOperations::truncateToUTF8Bytes` breaks the naming convention used by its neighbours, which treat acronyms as words (e.g. `fitUdfNameHead`, `measuresUdfNames`). It should be renamed to match, with every caller updated so the build stays clean.

The helper returns the longest prefix of whole characters that fits in `budget` UTF-8 bytes. Its name spells the acronym in capitals, while the surrounding API writes acronyms in mixed case, as in `fitUdfNameHead` and `measuresUdfNames`. This is purely a naming fix. I rename it to `truncateToUtf8Bytes` and keep its behaviour and signature exactly as they are. I prefer a straight rename over keeping the old name as a forwarding alias. The helper is internal, so an alias would only keep the inconsistency alive.

Every call site has to change at the same time. That means the declaration and definition, `truncateLastComponent`, `SourceFileAnalyzer::fitFileName` (the non-UDF branch), `CollisionResolver`, `DepthFlattening::flattenFile`, and both uses in `SmartPathShortener::shrinkComponent`. The existing test `TruncateToUtf8BytesNeverSplitsACharacter` already has the new spelling in its title, so only its call needs changing. Its cases, including the one that keeps a flag pair whole at budget 8, should pass unchanged. I'll also grep for any remaining uses of the old name.